The alarm code still uses Delphi-style T-prefixed type names: TBaseAlarm, TAlarm, TDateTime, TAlarmMode, and TEditAlarmExact in comments. These clash with the rest of the C++ code and make it harder to read. Give them plain, descriptive names everywhere, with no change in behaviour.

In the commands header, selectedStoredAlarm returns a const TBaseAlarm pointer and addShiftedCopy takes a TBaseAlarm. The createEditor comment still names TEditAlarmExact as the dialog. The names describe nothing: TBaseAlarm is the stored alarm definition, with a date, and TAlarm is today's still-to-fire occurrence, with no date. I'm renaming them StoredAlarm and PendingAlarm. TDateTime becomes DateTime and TAlarmMode becomes AlarmMode. I'm keeping the am* mode constants as they are, because they are values users of the type refer to, and renaming them would only add churn. The editor comment now points at AlarmEditorDialog.

This is a pure rename, so every use has to move together. That covers the struct definitions and constructors, the command implementations (editAlarmButtonClick, adjustDateTime, cloneAlarm, addShiftedCopy) and the test fixtures that mention these types. Leftover aliases would keep both spellings alive, so I'm not adding any. No test needs new assertions. The existing tick and command tests, with only their type names renamed, should compile and pass, which shows the behaviour is the same.